The host window tests repeat the same setup in every test and every file. Each one forces SDL's dummy video driver, invents a DISPLAY when the machine has none, turns headless mode off, takes over the clock, and resets the application and screen before and after. Each delegate also carries its own copies of the helpers that build and push synthetic mouse, key, text and quit events, and those copies have started to drift. I want one shared way to stand up a fake desktop and send it input, so that the tests read only as what they check and adding another window test does not mean copying this code again.

In this file two tests, the one about the window turning with the interface and the one about mouse and keys becoming touches and typing, open with the same block. It sets a `testsupport::ScopedEnv` for `SDL_VIDEODRIVER=dummy`, and a second one for `DISPLAY` only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then sets `CASTNOVA_HEADLESS=0`, creates a `base::ScopedManualClock`, and calls `app.reset()` and `ui::Screen::main().reset()`. Both tests end by resetting the screen and the app again. The window-fitting test in the neighbouring file does nearly the same but only resets the app at the end, so the copies already disagree about teardown.

The event helpers have drifted too. `InputShell` and `TurnShell` each define a static `push` that asserts `SDL_PushEvent` returned 1, plus `mouse`, and `InputShell` has its own `key`. The typed text is built inline with `std::strncpy`, and quitting means filling an `SDL_QUIT` event by hand in a braced `default:` case. The other file has free-function versions: its `key` takes an optional modifier, and its `text` clamps the copy to the buffer with `std::min` and `memcpy`. Three copies of the same event code is how the tests end up checking slightly different things.

I'll move both concerns into one shared test header under the host tests. The desktop part becomes a scoped object that a test declares first. Its constructor does the environment setup, takes the manual clock and resets the app and screen. Its destructor resets the screen and app before the environment and clock go back to what they were. Making it RAII rather than a pair of setup and teardown functions means an early return or a failed assertion still leaves the process clean for the next test. That matters because `ui::Application::shared()` and `ui::Screen::main()` are singletons. A gtest fixture would also work, but these tests are plain `TEST`s in more than one file, and a local object keeps them that way. The event part becomes free functions, `push`, `mouse`, `key`, `text` and `pushQuit`, that each file pulls in with `using` declarations so the delegate bodies keep calling them unqualified.

Some edge cases need care. `key` should keep the optional modifier from the other file's version, so that `InputShell`'s calls with only a keysym still work. `text` should keep the clamped copy, which handles "你好a" the same as the old `strncpy` and never overruns SDL's buffer. `push` still uses `ASSERT_EQ`, so it has to stay a void function. Order of destruction also matters. The desktop is declared before `shell`, so `shell` is destroyed first. `shell->main->setHidden(true)` still runs inside the test body while the app is alive. The app probably still holds the delegate until the desktop's reset releases it, and that is fine.

Once this is done, `<cstdlib>` and `<cstring>` are no longer needed here, since `getenv` and `strncpy` go away, and the other file can drop `<algorithm>` and `<cstring>`. The new header has to be included from `tests/platform/host/`. I'll check that the build finds it and that the window-fitting test now also gets the screen reset it was missing.

The tests themselves should keep pinning down the same things: the red drawing, touches and typing arriving from mouse and key events, the turn with clicks following the rotated viewport, and no keyboard notifications on the desktop. If they pass unchanged in assertions, the refactor preserved behaviour. Running the host tests in any order and back to back would show whether the shared teardown really leaves the singletons clean.